The stitching sources each define their own private copies of the log-category bit values, and they don't agree on names. Here, mask 1 is called kLogErrors, while a sibling file calls the same bit kLogProgress, and both define 256 separately for the security-index line. This duplication makes it easy for a category to drift or be misnamed, and hard to see which categories exist. I want these call sites to use one shared, project-wide set of named log categories. Every message must still land in the same category it does today, so existing log filtering keeps working.

Today this file keeps two file-local constants in its anonymous namespace, kLogErrors set to 1 and kLogSecurityIndex set to 256. Three places use kLogErrors as the mask argument to Guarded: both MIP stitching paths and RunFirmwareOperation. The signed MIP path passes kLogSecurityIndex to Utilities::log for the SKIQV/SKISMIP security-index line. Sibling files repeat the same numbers, sometimes under the same names and sometimes under other names. One calls bit 1 kLogProgress. Another adds 4 and 1024 for call tracing and open failures. The name kLogErrors is misleading, because Guarded uses it for the progress/error wrapper, which other files call progress.

I'll drop the local constants and refer to a shared LogMask set, using LogMask::Progress where kLogErrors was and LogMask::SecurityIndex for the security-index line. I could keep per-file constants and just rename them consistently, but that leaves the duplication in place, which is the actual problem. A single definition gives every file the same vocabulary. The kMipError, kMipLog and kDone strings stay local, since they are file-specific text rather than categories.

The main risk is silently changing bit values. LogMask::Progress has to equal 1 and LogMask::SecurityIndex has to equal 256, or users' log filters will behave differently. Where that shared definition lives, and what values it actually carries, still needs a check. I also need to confirm that Guarded and Utilities::log accept the new type. If it is a scoped enum, their parameters probably need to change or it needs an implicit conversion. Every other stitching file that defined its own constants has to switch over at the same time, or stray definitions may clash or linger. A test should enable only mask 1 and confirm the MIP and firmware-operation progress messages still appear. It should then enable only 256 and confirm that only the security-index line is emitted.